A state file that has grown past 1 MiB, for example a good state with junk appended behind it, is treated as if there were no state. The game reads it as empty and starts on defaults. The next save then replaces it, so the player's identity, name and scores are lost for good.

Such a file should be handled like a state file the game cannot open or read. The game starts on defaults, one line on standard error names the file, and no save in that run overwrites it. Once the junk is trimmed off, everything the player had loads again.

The store caps what it reads at kMaxStateBytes, which is 1 MiB. A full state is about 130 KB, so a larger file is taken to be something the game never wrote. Right now such a file reads as "" and falls into the same bucket as a missing file. The next save then writes over it. The store already has a separate path for a file that is present but cannot be opened or read. That path also reads as "", reports the file once on standard error and blocks every save of the run. An oversized file belongs on that path, because the likeliest way to get one is a good state with junk behind it, and that still holds the player's identity and scores.

I could have read just the first 1 MiB and tried to parse it. I don't do that because the store cannot tell where the real state ends, and a prefix could parse into something wrong that the next save would make permanent. Refusing to touch the file reuses machinery that already exists: the "cannot be read" flag, the once-per-reason report and the save guard. The report needs a reason, so I use EFBIG. For a read, ReportStateFault gives it as "File too large, over 1 MiB" and not the bare system text, so the line says what the limit is. The header comment that sorts what LoadState makes of the path into the state, no state and a state that cannot be read needs rewriting to match.

The boundary is exact. A file of exactly 1 << 20 bytes is still read whole, and one byte more is unreadable. The store-level test already reads a file of exactly that size, and its old expectation that 1 MiB plus one reads as "" moves into the unreadable-state cases with the new reason text. That same file also checks the save-failure line word for word.

In this game-level test, the existing test for a file that cannot be opened becomes a table of cases run in one loop. The second case is a real save followed by 1 MiB of zero bytes appended with the real open(2). The saved state plus 1 MiB is well past the limit. Each iteration has to start clean with ClearState and Fresh, so the first case's file and identity don't leak into the second.

The old check compared LoadState() before and after, which no longer works. An oversized file makes LoadState return "", so equality would prove nothing. I compare the raw bytes through a small FileBytes helper that reads the file in binary. To show the player's data survives, I truncate the file back to its size minus the junk, then load and expect the old UserIDA, UserIDB and scores. For the first case the junk is 0, so the truncate leaves the file at its own size, which keeps the loop uniform. That needs unistd.h for truncate, and fstream, iterator and string for the helper and the append.

The test has to pin down three things. While the file is unreadable, the game comes up with the default name and a fresh identity. A save with a changed score leaves the file byte-for-byte as it was. After trimming, the original identity and scores come back. Standard error is captured and discarded here, because the store tests already check the exact line.